When the server closes an idle kept-alive connection just as our next request goes out on it, the request fails with no response. The caller sees a network error, and the API client logs a "no response" warning and pauses to retry. POST requests are never retried, so they simply fail. The request was lost only because the connection was reused, so it should go out once more on a new connection, for any method. A failure on a new connection, or on that second sending, should still stand, and the caller's own repeat must still go through.

Today the transport treats a kept connection that closes without answering like any other failure. The existing test pins this down: the second request comes back with outcome failed and status 0, and the server counts it exactly once. The caller's own repeat reaches the server too, and it gets the 404. The cause is a race. Each thread keeps its connection open for its next exchange. The server may close that idle connection just as we write the next request on it. When that happens nothing comes back, and we report a failure that has nothing to do with the request itself.

I want the transport to send the request once more on a fresh connection, and nowhere else. The API client's retry path is the wrong place. It never retries non-GET requests, and it logs a warning and pauses, which the new ApiClient test rules out: the log must not contain "no response". So the rule is narrow. The connection must have been kept from an earlier answered exchange, the request must get nothing back, and it is sent again only once. Because the loss belongs to the reused connection and not to the request, GET and POST behave the same.

A few edge cases need to hold. A drop on a connection that was not kept still fails, and the request reaches the server only once. A drop on a kept connection followed by a second drop on the new one also fails, with two sendings and no third. In both cases the caller's own repeat still goes through and raises the count by one. These two cases go into one table-driven test. The dropped response has to be scriptable for a number of times in a row, and I still need to check whether the fake vendor server's `script` already accepts that count.

The hostile test server needs a behaviour that answers a connection's first request, then reads the second and hangs up. For both methods, the test should then see the second fetch complete with 200, three requests in total and two connections. `NonGetRequestsAreNeverRetried` sends its POST on a connection an earlier row kept, so it would now see a resend. It has to run on a thread of its own, which gives it a new connection and keeps its count at one.